Only the project window tests can write a project file on disk today. Other tests that build the main window, such as the new ones around a unit in a project file, need the same ready-made project in the program folder. That means a project bound to a driver, with labels and a serial link. Writing it should be possible from the shared window fixture, so each suite does not carry its own copy of that setup.

tst_ProjectWindow::writeProject builds a ProjectData by hand. It makes the subfolder under m_f.dir, sets the name with a ".dpro" suffix and the driver library name, and sets hasConnect to true with a "com" link on "ttyS0,115200,8,1,N". It copies in the labels, writes the file through ProjectFile::write, and returns an empty string on failure. Nothing in it depends on the project window test itself, only on the fixture's folder. A second test that needs a project, for example to check that a unit from the file reaches an axis title unchanged, would have to copy all of this.

I will move the body into WindowFixture as a const member next to path(), with labels defaulting to empty. The fixture file then needs projectfile.h. The old method becomes a one-line forward, so its callers stay as they are and nothing in the file contents changes. The failure case still has to return an empty QString, so tests can verify it. The existing project window tests should pass unchanged, and that pins the move.